Every drag, placement or removal of a watermark after an undo snapshot copies the whole mark, including its text, picture and layer, even though only its placement settings changed. Moving marks should not duplicate them, and undo must still restore where each mark was.

Today `MarkState` holds the text and image marks through shared pointers, and `State()` sets `textShared` and `imageShared`. After that, any write goes through `OwnText()` or `OwnImage()`, which copy the whole watermark first. That includes writes to `base` only, as in `Remove`, `MakeText`, `MakeImage` and `Drop`/`Remember`. So a drag that touches only the placement record still duplicates the picture and layer. I will have the state keep its own copy of each mark's `WatermarkBase`. Those paths can then write `text->base` and `image->base` in place, and `OwnText`/`OwnImage` stay for changes to the mark itself.

Writing in place now changes the object the snapshot also points to. So `State()` must capture `text->base` and `image->base` when the snapshot is taken. `Restore` must copy the marks and then put back `textBase` and `imageBase`, overriding whatever the shared object holds. Any other reader of `state.text->base` probably needs a look, because that value may no longer be the snapshot's. A test should take a state, drag or remove a mark, then restore, and check that `enabled` and the placement come back. It should also check that the drag did not replace the shared mark object.